The cards and goods "read settings" benchmarks each carry their own copy of the same defaults-versus-program comparison: the bare read, the cold-cache reset and the pair labels. I want that comparison to live in one place. Then both benchmarks, and any later ones, measure exactly the same thing and cannot drift apart.

Right now BM_CardsReadSettings builds a bench::KeyOnly connection from the database file and the password in the settings. It then calls bench::RunPair on the wall clock with two sides. Each side does a BareRead of the SQL and resets with ColdCache. One side uses the key-only handle and the other uses gDB's handle, and they are labelled "defaults" and "program". BM_GoodsReadSettings repeats this almost word for word, differing only in the path, password and query. That is copy-paste, so one copy can change without the other.

I'll put a small inline helper in the header that already defines KeyOnly. It takes the state, the program's sqlite3 handle, the file, the password and the SQL. That header will then need to include BenchPair.h for RunPair. The ColdCache lambda on the program side will capture the handle by reference instead of reading the global. Each benchmark shrinks to one call, and its registration (manual time, 6 iterations, milliseconds) stays as it is. Timings and labels should come out the same as before.